Several engine test files each carry a private copy of the same helper that collects the set of lit pixel coordinates from a surface. A UI test also carries its own pixel counter. The shared test utilities should offer the lit-pixel set as well, so the copies stop drifting apart.

The shared testing header already declares LitPixels, which returns an int64_t count of non-black pixels. Two engine test files each define an identical Pixels alias, a std::set of int pairs, and a LitSet that scans every row and column and inserts the coordinate of each pixel where GetPixel returns nonzero. I want to declare that helper and its alias next to LitPixels in the shared header, with <set> included, and write one definition in the shared source file. Each test file can then pull both names in with using testing::LitSet and testing::Pixels. Returning the set, and not only a count, matters because the tests compare exact coordinates.

With the local definitions gone, one of those test files no longer needs to close and reopen its namespaces between test groups, so I can merge them. The properties-dialog test drops its own int-returning LitPixels. It probably resolves to a shared counter now, and I still need to check which one. The engine test bodies themselves stay the same, so they should pass unchanged.